The drawing tests are not laid out the way the project's automatic formatter would lay them out. The expected-call vectors break lines in a different place, and the closing namespace comment uses two spaces before the `//`. Bring the file into line with the formatter's output so that running the formatter leaves it untouched and future diffs show only real changes.

The file holds gtest cases, such as the one checking that a frame draws background, spider, fly, then refreshes, and the one checking that a hidden fly is not drawn. Each compares `fake::calls()` against a vector of expected strings. Those vectors are wrapped two strings per line. The closing `}  // namespace` has two spaces before the comment. Both were probably written by hand or under an older formatter configuration. The current style packs as many strings per line as fit within the column limit and puts a single space before a trailing comment. So the file differs from what the formatter produces.

I am going to let the formatter's packing decide the line breaks rather than re-wrap by hand. Grouping strings by meaning would read nicely but would be undone on the next format run. The strings and their order must stay exactly the same, so the tests assert the same call sequence as before. Other test files may need the same treatment. No new tests are needed, because the existing ones should pass unchanged.